Today the UTF-8 helpers can only say yes or no to whether bytes are valid text. Callers that read byte files, such as an ignore file, need to report where the first bad sequence starts, how long it is, or that the text stops mid-character. The aim is an error message a user can act on, not just a bare "invalid".

The header now exposes `is_valid`, `lossy` and the whitespace helpers. Inside, `decode_at` already knows where a sequence goes bad and how many bytes form the maximal subpart (`bad`). But `is_valid` just returns false at the first failure, so the position is lost. A separate scanner would repeat that logic, so I'll reuse `decode_at`. `is_valid` becomes a check that `valid_up_to` reaches the end. `find_invalid` returns the index and length of the first bad sequence.

The hard part is truncation. `decode_at` returns a failure when `i + k` runs past the end, but nothing marks that case. So I add an `incomplete` flag to `Decoded`, and `Invalid` then reports a length of 0 with `incomplete` set. `describe` turns this into one of two fixed messages and takes a `base_index`, so callers checking a slice can report absolute offsets. This probably feeds the ignore-file parser's errors, and that parser still needs a look. Tests should cover: a stray continuation byte (length 1), an overlong or surrogate lead, a sequence cut short at the end, a bad byte in the middle versus a truncated tail, and `valid_up_to` on empty and fully valid input.